The purge wants to put a list of an archive's contents into each client archive as its last entry. That list should give each file's size and CRC-32. Today the archive writer only reports its entries when finish() runs, and by then nothing more can be added. A caller cannot learn, partway through, what the entries written so far actually hold. This matters most for a large entry that is still being compressed. I want a way to ask the writer mid-archive for the entries so far, with the exact sizes and CRCs that the finished archive will read back. If the archive has already failed, that failure should be reported instead of a list.

Right now finish() does everything in one go. It returns any stored failure_. It submits the entry being filled (filling_) to the pool. It loops over write_next() while the pool has entries queued. Then it writes the central directory and verifies the archive. The manifest is available only at that last step. The sizes and CRCs of a big stream added with add_stream may still be sitting in the pool, so they are not settled until its compression has been written out.

To report entries mid-archive, the writer first has to drain exactly as finish() does. Otherwise the last entries would have no final size or CRC. I will pull the draining steps into one helper, write_all_queued(): check failure_, submit filling_, write the queue. Both finish() and the new written_so_far() will call it, and written_so_far() then returns manifest(). A separate bookkeeping path would be the wrong choice, because it could drift from what finish() does. Sharing the code means the entries so far are built the same way as the finished ones. finish() still reads every entry back to verify, so written_so_far() does not need to verify anything. It only has to match.

Edge cases. If the archive has already failed, for example on a duplicate name, the helper returns that stored failure. The archive then behaves as failed from then on, as it does for every later call. After a drain, adding more entries must still work, since the list of contents gets added after the call. The tests should cover both paths. In the first, a folder, a stream of 2'500'000 bytes and a small file are followed by the call, then one more entry, then finish(). The three entries so far must match the first three finished entries in name, size and CRC, and the big one must equal the source's length and CRC. In the second, a duplicate-name failure must come back from the call, and the archive must be left gone.